Today the main window does not load its settings from the per-user config file that other versions of the program use and that operators back up, which is tenfold/setup.cfg under the XDG config home. The wanted outcome is that a fresh window loads that file by default, so existing per-bot values such as a username appear without manual copying.

frmMain is built with a settings path and fills its per-bot fields from it when Load() runs. The existing tests hand it temporary files directly. Nothing in this file checks where the default path points, so a user whose settings sit in the usual location could get an empty form. I want the default path to be the user's own tenfold/setup.cfg under the XDG config directory. I am exposing it as DefaultSettingsPath() in settings/opensave.h rather than hard-coding a path in the window, so callers and tests resolve it the same way.

The test points XDG_CONFIG_HOME at a QTemporaryDir, so it never touches the real home directory. It creates the tenfold folder, writes a "[Bot 2]" section with Username=alice, builds frmMain from DefaultSettingsPath(), calls Load() and checks that txtUsername[1] reads "alice". This pins down the folder name, the file name, and the mapping from the one-based section to the zero-based index. DefaultSettingsPath() probably has to resolve the environment variable each time it is called, not once at startup, so the test's override takes effect. I still need to check the entry point and make sure it uses this path.